The editor tests leave two gaps. Opening a file from the command line is checked only for files that are too large, never for a path that does not exist, so nothing confirms the user gets a "does not exist" message and an Untitled window. The Editor options test checks colouring and line numbers but not the tab width and insert-spaces settings, which should be stored and applied to newly opened windows. The tests also each carry their own file-writing helper, and this one cannot stop a test when the write fails. Close both gaps and use the shared test setup.

Right now the test file keeps its own `writeFile`, which opens the file and calls `QVERIFY` on the open. That `QVERIFY` sits inside a void helper, so a failed open only returns from the helper and the test carries on against a file that was never written. The diagnostic-markers test has a similar private `save` that calls `qFatal` instead. I want one shared way to write test files, so I'll include `filesession.h` in place of `testframe.h` and call its `writeBytes` everywhere. That header probably still brings in `TestFrame`, because `init` and the command-line test keep constructing one. I still need to check that, and to check how `writeBytes` reports a failed write.

The command-line test counts messages with an int column and, when the count is one, compares only the first text against the too-large wording. That shape cannot describe a second kind of failure. I'll change the column to the single expected message, using `%1` for the folder and an empty string for none. Then I'll compare the whole list from `shownTexts(test_->desktop)` against either an empty list or that one filled-in text. This is as strict as before: an extra or duplicated message still fails the test, as it already did at the size check.

With that column in place, the missing-file row is short to write: `gone.java` is never created, the only window is `Untitled`, and the text is "The file [%1/gone.java] does not exist." The too-large rows share one format string. I fill `%1` with `folder_.path()` rather than building it with `file(...)`. That only works if `file()` joins with a plain slash, which the old comparison against `file("big.java")` suggests it does. The "one too large" row still expects `Hello.java` to open alongside the refusal, so one message must not block the other files.

The options test is the natural place for tab stops, since it already drives the Editor tab and asserts on the store. The dialog should start with `spnTabWidth` at 4 and `chkInsertSpaces` checked. I'll set the width to 2 and clear the checkbox, then expect `TabWidth` to be stored as "2" and `InsertSpaces` as "0". The key question is whether a window opened afterwards picks these up. So I'll hold the fresh window's `CodeEditor` and check both `gutterWidth()` and `indentStyle()` against `IndentStyle{true, 2}`. The `true` there probably means indenting with tabs, which matches insert-spaces being off. I'll confirm the field order in the struct before relying on it. The comment above the test also gains "and set the tab stops" so it still says what the test covers.

Some smaller tidying comes along with this. `init` collapses to a single `QVERIFY` around the construction and `start()`, the same form the other test classes are moving to. The dropped-files and recent-files tests switch their writes to `writeBytes` but otherwise keep what they check.

Other test files need the same treatment. The diagnostic-markers `save` should go through `writeBytes` and return the path. The options-and-help `init` should be collapsed the same way. The insert-dialog tests, which have their own `Session` wrapper, probably need to move onto a plain `TestFrame` member. None of these should change what those tests assert.